Install profile values that name a library by Maven coordinate do not always resolve to the right file under the libraries folder. Coordinates with an explicit extension, such as net.minecraft:client:1.20.1:mappings@txt, should map to net/minecraft/client/1.20.1/client-1.20.1-mappings.txt, and a coordinate with no extension should default to a jar. Malformed coordinates, and ones whose path would climb out of the folder, must still be refused. Every installer step that locates a library should agree on the same path.

Right now ProfileValues::LibraryPath builds its relative path with launch::RelativeLibraryPath(coordinate, '/') and then rejects it if it is empty or if launch::AssetNamePieces finds it unacceptable. The library download step elsewhere in the installer calls the same launch helper to build the URL suffix. That helper belongs to the launch side and is probably shaped around classpath entries, so it likely does not understand the "@ext" suffix that install profiles use for mappings and similar non-jar files. I want an install-side function that turns "group:artifact:version[:classifier][@ext]" into a "/"-separated path and returns empty for anything it cannot judge, rather than stretching the launch helper.

I only treat the last '@' as an extension marker if no ':' follows it, so an '@' inside an earlier part does not get cut off. The coordinate must split into 3 or 4 parts, with no empty part and a non-empty extension. Dots in the group become slashes. Then I run the whole assembled path through AssetNamePieces, because a ".." or a separator can hide in any part, and dotted groups can produce empty pieces. Since that check now lives in the new function, LibraryPath only has to test for an empty result and report kErrorUnsafeLibrary with the coordinate.

The download code needs to switch to the same function so the URL and the file on disk always agree, and its include of launch/Libraries.h can probably go, along with the one here. Tests should cover the mappings@txt example, a plain coordinate that defaults to .jar, a classifier with no extension, and an '@' followed by a ':'. They should also check that we return empty for an empty extension, for two or five parts, for an empty part, and for a ".." in the version.